The test host cannot act out a player closing the window mid-sequence. Closing during the after-game high-score screens (busy notice, slide-in, pause, marker, name entry) should end the sequence at once, with nothing more shown or stored. Tests need to be able to check this.

The fake host's nextMessage today hands out an Activate once, then one typed character a frame while text entry is on, and otherwise nothing. Its postQuit is probably the base class's, which does nothing, so a quit the game posts never comes back as a message. A test cannot ask for a window close after a given number of frames. I'll add closeAfter: once presents reaches it, nextMessage returns SystemClose a single time and clears the count. postQuit only sets quitPosted, and the next read returns Quit, so the game's own reaction to the close loops back through the queue as it would on a real host. Both checks come after Activate and before typing, so a close or quit outranks a pending keystroke.

Zero means never close, which keeps existing tests as they are. The screens test should set closeAfter per screen and check two things: presents equals closeAfter exactly, so no frame is drawn after the close, and the stored names are unchanged.